The path helpers answer "does this exist?" and "is this a folder?" from a bare name, collapsing every failure into false and checking separately from any later open. Callers should learn why an open failed instead. The bare-file-name check belongs with the shared path-text helpers.

Today PathExists calls lstat and FolderExists calls stat with S_ISDIR. Both return only a bool, so a permission error and a missing entry read the same, and FolderExists gives a non-folder that same false. Their answer can also go stale before the caller acts on it. The folder and file opening code is moving to FsResult values that carry the errno and a description of the step. I would rather callers open the folder and look at that error than keep a separate guess. So I drop both functions and their header declarations instead of changing them to return errors. Every caller of PathExists or FolderExists still needs a look; each must move to an open through FolderHandle or OpenNamedForReading and handle the result.

IsBareName is pure text work, and now both the folder-handle code and OpenRegularAt use it. So it moves here, unchanged, and is declared in the paths header. It rejects empty, ".", "..", any "/" and any NUL. "..." and names with leading dots still pass. A test should pin each of these down, including a string_view with an embedded NUL built with an explicit length.